History views read commits one page at a time. Each page is a separate git run with a skip offset, and each run has a time limit. Long histories are therefore slow, and their first rows appear late. I want the whole log and a file's whole history read in one run, shown as git writes it, and cancellable by the user.

Today log and fileHistory take a limit and a skip. They go through a templated helper that runs a bounded read and turns the failure for "HEAD" in a repository without commits into an empty list. That helper buffers a list, so it cannot serve a streaming whole-history read. Paging with skip also makes git walk the skipped commits again on every page. I want one unbounded run that passes stdout to a sink, so a LogReader or FileHistoryReader can hand batches out while git writes.

I'll add a private readWholeHistory. It calls runIn with read-only access, Duration::max() and the stop token. It throws GitCommandError only when the exit code is non-zero and failedForLackOfHead(revision, stopToken) says the failure isn't the empty-HEAD case. Both readLog and readFileHistory sit on top of it. The skip field and the old helper go away. Tests should check that batches concatenate into the full history and that renames are followed. They should also cover the edge case: in a repository without commits, "HEAD" yields nothing while other revisions still throw.